The sources no longer follow one layout. Some files put a template header on its own line while others keep it with the declaration. Trailing comments have two spaces before the slashes here and one there. Short guard clauses are split over two lines. Switch cases are packed onto one line, and some lines run too long. The object-manager header, its implementation, the schema code and the history tests should all follow a single agreed layout. Nothing may change in how the code behaves. Consistent formatting keeps review diffs about content, not whitespace.

The header that declares the Linq helpers, TCriteria and TObjectManager is laid out in a looser style than the one the project wants. Every template header sits on a line by itself, as in the declarations of TCriteria, Find, Downcast, List and UniqueResult. Trailing comments are set off by two spaces, such as the ones after the namespace brace, after TPending::Row and after fEvents. One-statement guards like "if (rows.empty()) return nullptr;" are broken over two lines. The forwarding Find() with no arguments spends four lines on a single return. The implementation file and the tests show the same habits. The schema code goes the other way and crams "case ...: return ...;" onto one line.

The cause is not a bug. No single formatting rule has been applied to these files, so each reflects whoever wrote it. I want one rule set applied mechanically to every affected file. Hand-editing only the worst spots would leave the next edit to drift again. Running the formatter over all of them at once also keeps later functional changes free of whitespace noise.

The target layout follows from the existing code. Template headers join the declaration when the result fits the line limit. Trailing comments get one space. A short if with a single statement stays on one line, and Find() collapses to one line. A case label gets its return on the next line, not beside it. Lines over the limit wrap. That covers the Select signature in the implementation, where aLimit moves to its own line, and the long fParts initializer and EXPECT_EQ in the history tests.

Some places should not collapse. In UniqueResult the "rows.size() > 1" check throws an EDatabaseError with a long message, so it has to stay split, and the same holds for the throws in ValidateTexts and Select. Loops with a body, like the one in List, keep their form. The Downcast body and the Save logic must come out token-for-token identical apart from whitespace. That matters most in the header, since templates are compiled at every include site, and a stray edit there would spread. The "template <class T>" line on Find inside TObjectManager is a member template with its own parameter. Joining it to the declaration changes nothing about how it is looked up.

There is nothing new to test in behaviour. The check is that the project builds cleanly and the existing suites pass unchanged. That includes the History tests, whose assertions only change layout. The most useful guard for later is to run the formatter in check mode, so that it reports no differences on these files and new code drifting from the layout gets caught early.